Only the notes and clipboard windows open sized to fit the screen and resize sensibly. Bookmarks, contacts, the page list and mail compose should behave the same way: fit the screen's free area when opened, be resizable with their list or editor taking the change, and keep every other control at its distance from its nearest edges. The small dialogs should stay fixed-size. Today each window handles this its own way, or not at all.

Today CToolWindow::showEvent works out the opening size itself. It measures the frame as frameGeometry().size() minus size(), and falls back to 8×32 when no frame is known yet. It bounds the available geometry less that frame by the design size plus the menu bar, then expands to minimumSizeHint(). CMeruWindow keeps its own relayout in an event filter, and CPageListDlg repositions its controls by hand in resizeEvent. Plain dialogs such as the page list and compose cannot reach the tool-window code, so they cannot share the fitting.

I am moving the fitting and the edge relayout into one shared kit header and calling a fitting helper here with the wanted size and the screen. I am dropping the local screen check, so the helper has to cope with a null screen itself, and I need to confirm it does. The std::algorithm include probably has no remaining use in this file. The test should check that each large window opens inside the available height, is centred, and has different minimum and maximum sizes. Each small dialog should have equal minimum and maximum sizes.